On Linux the desktop's opener can fail after it has already started. Examples are no browser being installed, no mail program, no file browser, or a browser that starts and then fails. Today such a late failure is not reported, so clicking a web link, a support mail address or "open folder" can simply do nothing. The user should get a message whenever the opener later reports failure. For addresses and mail this is the "could not be opened on this computer" text naming what was asked for. For folders it is the caller's own failure handler. The window must stay usable while waiting, and no message should appear on success.

At present WebseiteOeffnen, EmailSenden and OrdnerOeffnen hand their target to the desktop opener. They decide success from whether the launch itself worked. On Linux that opener is an external process, probably xdg-open. It starts fine and only reports through its exit status, later, that it found no handler or that the handler failed. Nothing listens for that status, so the failure is silent. Even after the fix, WebseiteOeffnen and EmailSenden still return true right away and OrdnerOeffnen returns immediately. The outcome then arrives asynchronously.

I want the opener run so that its exit is observed without blocking the event loop. A non-zero status should then trigger the message. Waiting synchronously for the exit looks simpler but would freeze the window, and a browser may stay in front of that call for a long time. So the callbacks must not depend on the original dialog still existing. The folder case from the properties dialog has to report even after that dialog has closed. The message should keep the dialog's title, "Properties of the language", and that probably needs checking in the dialog code. For mail, the message shows the bare address, while the opener receives "mailto:" in front of it. For folders the caller's failure lambda is used rather than the generic address text.

Testing needs a fake opener on the PATH that records its arguments and exits with a chosen status after the call has returned. A helper object, XdgAttrappe, will provide this with bereit(), antworten(status) and gegeben(), and the properties-dialog test will share it. Statuses 3 and 4 cover "no program" and "program failed", and 0 covers success.

The desktop test is data-driven over web, mail and folder targets. It checks that no message comes synchronously and that the opener got exactly the expected argument. For failures it checks the exact text. For success it waits 300 ms and asserts that no message arrived, because a late false alarm is exactly what a quick check would miss. The cleanup that resets setzeDesktopOeffner stays in place, so an injected opener does not leak between tests.